A proportioning run reads its options by locating the options dialog among the app's windows and asking what its fields show. If that dialog does not exist, the run silently falls back to built-in defaults. The options a run uses should belong to the session, stay in step with the dialog's fields as they change, and not depend on that window existing.

Today runProportioning in the input dialog looks up ProportioningOptionsDialog through app().window and calls currentOptions(). If no such window exists, it uses a default-constructed ProportioningOptions. The run's other dialogs are found the same way. So the run's result depends on which singleton windows happen to exist. I want the main window to own one ProportioningOptions for the session and hand a reference to both dialogs. The input dialog reads it read-only. The options dialog writes into it.

The options dialog takes the reference in its constructor and stores its fields' starting texts into it. Every QLineEdit textChanged and QRadioButton toggled stores currentOptions() back. A loading_ flag keeps the half-updated states during setOptions from being stored; setOptions then stores once at the end. In showEvent, if the session's options differ from the fields, it pushes them into the fields before reloadOptions. The main window must create the shared object and pass the in-run dialogs in. Tests should check that the session options equal the fields after an edit, and that a run uses them.